The model view gives no way to see energy while the motion plays. A student watching the spring and mass cannot tell how kinetic and potential energy trade places, or how much the external force puts in and friction takes out. The Diagrams menu should offer a toggle that shows these as bars over the scene. It should be usable once a system is chosen, with or without a run, and show its on/off state.

The scene is getting the ability to draw energy bars in its corner, with SceneView::ShowsEnergyBars and SetShowsEnergyBars, but nothing in the shell lets the user reach it. I am adding a checkable energyBars action next to driveForce in Actions. It gets a make() call, translated text and a tooltip in Retranslate naming T, U, W and D. In Refresh it is enabled only when WindowFacts::showsEnergyBars has a value and settings.system is not SystemType::None. Its checked state comes from that optional, and when the optional is empty it shows as unchecked. This follows the pattern driveForce uses with drawsDriveForce. The difference is that the gate here is "a system is chosen", not "the system is driven", because energy makes sense for every system.

Besides the action itself, WindowFacts needs the new optional, and RefreshCommands has to fill it from m_scene when the scene exists. ConnectCommands flips the scene's flag, and the menu lists the action after driveForce. The state test should expect it off with no system and on in the other three states. A window test should check that it is disabled before a system is picked and that toggling it paints and then clears the kinetic bar's colour in the corner.